The class outline for an entity no longer matches the class files the generators write. The generators now shape and name classes, fields, enumerations, link targets, values and methods in their own way, while the outline still builds names with its own rules. The result is that the names a user sees in the outline can differ from what the C++ header or Java file actually holds. Opening an enumeration node can also find nothing. The outline should show the class name, members, methods and enumeration values exactly as the generated file writes them, in both languages.

Today the outline reads the entity's attributes, their possible values and its methods from the database. It then makes up display names on its own. A C++ enumeration member comes out as the capitalised name with an underscore field ("Cap _Cap;"). In Java it is the capitalised name followed by the raw name. Pointer and reference links take their target by cutting two characters off the attribute name, so "*pEngine" becomes "Engine", and Java lowercases that for the field. The class header uses the entity name as it is, and methods are listed as stored. The generators now run their own shaping and naming (ClassShape, ClassNaming), with fields, stems, target classes, value names and a class name of their own. The outline's homemade rules are a second, diverging copy of those rules.

I don't want to mirror the new rules by hand yet again, because they will drift again. Instead I build a small ObjectModel from the rows already read: one entity, its attributes, the possible values and the methods. I then run ClassShape::of and ClassNaming::apply for the chosen language and copy back each attribute's stem, field, targetClass and valueNames, matched by attribute key. The class name and method names come from the shape too. The member lines then use the field, and the C++ links put '*' for "pointer" and '&' otherwise before the field, with the target class in front. If the shape cannot be built, I fall back to the entity name and the raw methods rather than showing nothing. If a member's stem is empty, I use the capitalised name.

Some restructuring follows. The attribute struct now holds values, stem, field and targetClass. It has to leave the anonymous namespace under the name OutlineAttribute, because a new const member, readAttributes, takes a list of them. That helper returns the entity key and fills the attributes and their int values, so members and enumerationValues share it. The header needs that declaration and the forward-declared type. The Reader loop now fills fields by name instead of brace-initialising, since the struct has grown. The old lowerFirst goes away.

The enumeration lookup is the trickier part. It used to strip the enum prefix and lowercase the first letter, then ask the database for an attribute of that name. Under the generators' naming the shown stem no longer maps back to a column name by a fixed rule. The node also doesn't say which language produced it. So I read all attributes, name them for C++ and then for Java, and return the values of the first enumeration whose stem equals the shown text. The values listed are the generated value names, not the raw stored strings. When nothing matches, the outline stays empty with no problem set. Before, a missing attribute key went through the reader's error path. I should check that an empty result is acceptable to the caller.

Methods are now read with a fresh Reader after readAttributes. A failed method read still passes nullptr for methods, as before, but the names given are now the shaped ones. nameAsGenerated passes no reporter to apply, so any naming notices are dropped here, which seems right for a read-only view.

Tests should pin down several cases: an entity whose name or attribute names get reshaped by the generators, with the outline header and member lines equal to what the header and Java writers emit; a pointer and a reference link in C++ showing the target class and '*'/'&'; a Java link field; enumeration members and their value names; and enumerationValues finding the values from a node label taken from either language's outline. It is also worth covering the fallback when the shape fails.